The pitch marker only places marks on whole sample positions. For any note whose period is not a whole number of samples, consecutive marks alternate between the floor and ceiling of the period. Grains cut at those marks then repeat the waveform with up to a sample of jitter, and at high notes that is a clearly audible pitch error. Marks should track the sung period to a small fraction of a sample, about 4 cents per period. This needs to hold across sample rates from 44.1 kHz to 96 kHz and for notes from low E to around B5, while the whole-sample positions stay usable.

Right now each entry in `marker.marks()` is a plain integer sample position. The existing test for a 220 Hz tone at 44100 Hz checks that the spacing is 200 or 201 and that the average comes out near 44100/220. So the marker is correct on average, but any single period can be off by up to a whole sample. A grain boundary lands on the nearest integer, and the fractional part of the period is thrown away mark by mark and only made up over time. At 987.8 Hz a 44.64-sample period rounded to 44 or 45 is more than a percent off, which is far more than a few cents.

My plan is to have each mark carry its integer `position` together with a fractional `offset`, plus an `exact()` accessor that returns position + offset. The integer part stays what grain cutting indexes with. The offset keeps the sub-sample phase, so errors stop piling up into whole-sample jumps. I'm choosing this over switching the marks to doubles because downstream code works with integer sample indices, and an offset kept within half a sample makes the whole position the nearest one. The fraction has to come from somewhere. The detector's match scores around the best lag can be fitted with a parabola, and I'd expect that fit to be off by up to about a tenth of a sample on steep high notes. The test bound has to allow for that rather than ask for exactness.

Other places need updates too. The silence test now reads `marks[i].position` and should also assert that the offset is zero when the run falls back to the fixed 315-sample spacing for 140 Hz, since nothing detected means no fraction. Every other consumer of `marks()` will probably need a look as well, since they currently treat a mark as an int64_t.

The new test should run several sample-rate/tone pairs: 44100/220, 44100/987.8, 48000/82.4 and 96000/523.3. Each feeds 1.5 seconds of tone. It should check only the last 60 marks, well after lock-in, and for each one require |offset| ≤ 0.5 and a whole spacing equal to the floor or ceiling of the period. The worst deviation of exact spacing from the true period must stay under 0.0025 of a period. Last, it should keep the check that the final mark lies before `a.written`. The old exact count of 256 is dropped in favour of "more than 100", because the count now depends on the rate and tone.